The waveform views keep polling and fingerprinting their peak data on every timer tick even while hidden, for example when a strip is not shown. That wastes message-thread time. Hidden views should do no work, should look current when shown again, and change detection should be cheaper.

Today timerCallback calls pictureChanged on every tick and repaints when it returns true. pictureChanged walks every ring entry and folds each peak and average into the fingerprint one float at a time. None of this depends on whether the component is on screen, so hidden strips pay the full cost. I will check isShowing first and let the && short-circuit skip the fingerprint walk. I prefer this to stopping the timer from visibilityChanged, because isShowing also covers hidden parents, which a component's own visibility callback does not. The stored fingerprint goes stale while hidden. That is harmless: a view that becomes visible is painted anyway, and at worst the next tick finds a difference and repaints once more. WaveOverview gets the same guard. Its marker visibility update stays ahead of the guard, so it still runs every tick.

For the fingerprint itself, I will fold each peak pair in one call instead of two. This needs a two-value add on the fingerprint helper; I must confirm it exists or add it. In WaveOverview the loop then steps by two through 2 * count values, so i + 1 stays in bounds. Tests should pin down two things. A hidden view must not repaint. The fingerprint must still change when either value of a pair changes, and probably when the two values are swapped.